Parlox's command line has no way to name a log file today. An administrator running it from a deployment script wants to pass a switch, /log: followed by a path, in either case and with a slash or dash prefix, to say where its log should go. The path may be quoted because it can contain spaces. The rule that the last argument picks the language must stay as it is. A log switch in last position still means the window opens.

The parser, fx::ParseCommandLine filling a PRXCommandLineInfo, takes the last argument as the language code unless it is a switch, and sets m_bLangCode when a code is given. It has nowhere to record a log path. I will give PRXCommandLineInfo an m_strLogFile member and have its switch handling recognise "log:" case-insensitively, whether the prefix is / or -. Handling it inside the switch path, not as a separate pre-scan, keeps one place that decides what counts as a switch. That way a trailing /log:x.log still counts as "last argument is a switch" and leaves m_bLangCode false while the path is still recorded.

There are several edge cases. Quoting may wrap only the value or the whole argument, and both should produce the unquoted path with spaces intact. If the switch is repeated, the last one wins. "/logx.log" without the colon and "log:x.log" without a prefix are not the log switch, so the log file stays empty. "/log:" with nothing after it also leaves it empty. Switches and other arguments before the code, like "-LOG:x.log fr de", must not disturb the language choice. A table-driven test should pin down each of these by checking both m_bLangCode and m_strLogFile. The code that actually opens the log, and how it uses m_strLogFile, probably still needs a look elsewhere.